Loading a case file loses or refuses things the engine accepts. When a list of one kind (initial concentrations, symbolic constants, refreshable values, nuclear reactions) turns up again in a later block, the second list replaces the first, and the earlier lines are lost. A setting whose keyword has a blank in it, such as "T END=5", is rejected as unknown, although the engine reads it as TEND. Lines that are dropped are not always named. Loading should keep everything the file holds, read keywords the way the engine does, and say what is out of place or not kept.

Today the first pass keeps each list kind as whole lines, and a later list of the same kind overwrites the earlier one. The old warn_misplaced took only a message and a count and returned when the count was not positive, so its only job was to comment on a replacement. The first list's lines were gone either way. For a file with CON(A) and CON(C) under $Concentrations and CON(B) under $Integration, the case ends up holding only "CON(B)=2". That is data loss, and a save would write the loss back to disk.

I want a later list to join the lists of its kind that came before it, so nothing in the file is lost. It should still be reported, because the engine refuses a list outside its block and a run of the file would fail. The rule needs to know where each kind belongs, so each entry in line_lists gets a block: CON( goes with GROUP_CONCENTRATIONS, the graphics commands with GROUP_GRAPHICS, and so on. warn_misplaced then takes the key and the group rather than a count. I could keep the count-based test and only stop the overwrite, but that would miss a list that sits alone in the wrong block. The rule I want covers two cases: a list outside its block, or one that continues after some other line has split it from its kind's first list. The user is told once per kind, at that kind's first misplaced line.

Symbolic constants (#), refreshables (<) and nuclear reactions (NR) are kept as names and values, not in the LineList table, so I have to check that they follow the same joining and warning rule. The test exercises all of them. #K2 under $Output control has to follow #K1, and SYMB_VALUES(2) must be 2. <R2 under $Graphics follows R1. NR2 under $Isotopes is in place, while NR1 under $Miscellaneous is not, and both reaction lines must be kept. The expected warnings are exactly four, in file order, each as "Misplaced … at\r" followed by the line. The reaction line appears compressed as "NR1:B=C;k=1", so the warning quotes the line as the reader holds it.

Separately, read_setting looks up the keyword with rtrim of the text before "=". An inner blank therefore makes "T END" unknown, while the engine strips all blanks and reads TEND. I will look the keyword up after COMPRESS instead, which also lets "TABLE TIME TEMP" match. The test should show that TEND becomes 5.0 and that nothing is logged. While I am there, a flag given a value should get a message that says so ("The flag … takes no value, in line …"), since reporting it as an unknown variable misleads. That message is not pinned here.

The identification test changes too. A second CASE: still logs "Double occurence of CASE:". The dropped name should now also be reported as a line the case does not keep, as "Line 3 is not kept by the case: the identification line B". That probably comes from the shared dropped-line report, and I need to check that it gives the right line number and wording.

Edge cases: a kind that appears only in the wrong block must still warn even though nothing came before it. PLOT( and XYPLOT( share PLOT_LINES, so I need to check how their per-kind warning works. A list that appears twice within its own block, split by other lines, warns once. The test file needs fixed_text.h for is_blank to check the reaction lines.